Today every run of the service, including -stop and -status, resolves the -iplist or TARVEL_IPLIST address list at startup, so it can wait or fail on name lookup. Also, once detached, the application servers' output is lost. Only the starting service should resolve the list, and each server's output should land in a log file of its own.

At present the entry code calls setIPList on the manager right after parsing arguments. The const char* overload resolves the words immediately for -iplist, while TARVEL_IPLIST comes already parsed from CTarvelEnv::ipList(), and a null list means the local addresses. So a plain -status pays for name resolution and can fail on it. I keep the raw text in the manager instead, noting whether it was null, since null and empty differ. Then buildTables replays setIPList with that text first, so both sources get the parsing and errors of setIPList(const char*). The error now surfaces only where the table is built, and a test should pin that down.

For output, buildTables gives each process a file, AppServer_<address>_<port>.log, in a directory set beforehand. prepareDetached sets it to the log directory. The host text is sanitised so that a "/" cannot move the file elsewhere. Tests should check the replayed list, null versus empty, and the file names.